Output windows (report, chart, study, worked examples) always open centred at their design size. This happens even after the user has moved or resized one, and in later runs too. Each kind of document should reopen where, and as large as, the user last had it, kept inside the current screen. A kind the user never changed should still open centred at its own size.

Today the WindowPlacement header lets a window be placed from an outer size in twips, centred and moved by offset_, through Place. It also tracks userPlace_, but only from Move events, so MovedByUser is the only signal. There is no record of the user resizing, and no way to hand back an earlier frame. To remember a frame per kind, the output window needs three things from placement: whether the user changed the window at all (moved or resized), the normal-state outer frame with the known frame margins added (not the maximised one), and a way to reapply a saved frame. I'll add a resizedByUser_ flag set on Resize events. Move and Resize events should count only while the window is in no special state, because maximising or minimising is not a size the user chose. Restore sets userPlace_ to the saved top-left plus offset_, marks the window as resized, and calls Place with the saved size converted to twips. That way PlacedFrame's clamping to the available screen area applies to restored frames just as it does to a user's place.

Tests should pin down several things: a moved or resized report reopens at the same frame; the chart opens at its own size from the user's place; a later instance with a cascade offset of 32,32 lands translated by it; and an unchanged kind opens centred. They should also check that PlacedFrame pulls off-screen or oversized kept frames back inside the available area.